The sim unit device tests repeat the same four-step sequence in several places: open a fresh read-write channel to a device path, send one request, read one reply, then close the channel. It appears in the test where format and boot mode leave the bus and come back, and in the test where an unplug fault lasts until the device is plugged in again. The repetition makes each test longer and hides what is being checked. The wanted outcome is that each of these checks reads as a single comparison of request against expected reply, with behaviour unchanged.

Right now the FormatAndBootModeLeaveTheBusAndComeBack and UnplugFaultLeavesForGoodUntilPluggedAgain tests each open a handle with HidAccess::ReadWrite, ASSERT_TRUE on send, EXPECT_EQ the result of receive against hexOf(report(...)), and then close the handle. The file already has send and receive helpers that take a platform and a handle, so the missing piece is one layer above them: a helper that takes a path and a request, does the open, send, receive and close, and returns the reply as a hex string. Each call site then becomes one EXPECT_EQ.

There is one edge case. An ASSERT_TRUE cannot sit inside a helper that returns a string, because gtest's fatal assertions need a void function. So if send fails, I return the sentinel text "write failed". That string can never equal a hex reply, so the EXPECT_EQ still fails and shows the reason. The difference is that a failed write now gives a non-fatal failure and the test goes on; it no longer stops at that point. Either way the handle is still closed. In both tests this check is the last step of the test or of a loop pass, so that is acceptable.

The expected values stay the same: report(c.numberAfter) in the loop, and the "0641" reply after plug. The tests should keep pinning that a new channel to the same path answers the number query correctly once the device is back, and that the device id changed beforehand. Nothing outside this file needs to change for the helper. hexOf now delegates to simHex, which is probably formatted the same way, but that is worth checking.